Only one test file can save pictures of shown windows into the folder named by NOCTARIS_GRAB_DIR. The German layout test should also save pictures of the calendar, moon-phase, orbits and terminator windows, so that a person can check the German windows by eye as well as by their tests.

In this test file, SaveGrab sits in the anonymous namespace. When NOCTARIS_GRAB_DIR is not empty, it grabs the widget and saves a PNG under the given name. Being file-local, no other test can reach it. The German layout test needs the same thing after it checks each window, so I move it into the shared test header, next to test::Child, as an inline function in noctaris::test. That header then needs QWidget included. Here I delete the local copy and add using test::SaveGrab, so the existing call sites keep working unchanged. Copying the function into the second file would also work, but it would mean two copies that can drift apart.

The layout test file now includes the shared header, so it drops its own QString PrintTo, which the header already provides. That avoids defining it twice. For the calendar, the test first fills in 2026 and presses show, so the picture shows real events. It also expects more than 60 list entries. With the variable unset, nothing is written, though the calendar is still filled in and its entries still counted.